Command handlers read their arguments through accessors that assume the name is declared, present and of the expected type. If a handler reads an argument its command does not declare, reads a declared one as the wrong type, or reads an absent optional one as if it were there, the result is undefined behaviour or a crash instead of a reported error. Such a handler mistake should instead come back to the caller as an error message that names the command and the argument, and any arguments the handler reads correctly should still work as before. Separately, the registry should be able to list every registered command name in a stable order.

Today Args holds only the checked JSON values. text() dereferences values_.find(name) and calls get_ref, and number, boolean and text_list dereference the find result the same way, so an undeclared or absent name dereferences end(). A type mismatch surfaces as a json exception, with get as with get_ref. any() and optional_text() handle absence but not an undeclared name. None of the readers know what the command declared, so they cannot tell a handler bug from a bad call.

I'll pass the command name and its declared ArgSpec list into Args. A private find(name, type) checks the name against the declarations and the type against the declared type, and returns a pointer to the value or null when it is absent. Each reader then returns Result. text, number, boolean and text_list treat absence as an error ending "which is absent". any gives Json null and optional_text gives an empty optional. I considered throwing, or adding a separate validating pass, but Result matches how handlers already report failures, and the error reaches the caller. Returning by value drops the old reference-returning accessors, which is acceptable.

Handlers that read several arguments would need a lot of checking, so a variadic first_failure helper returns the first error among the reads. Every handler and the place that builds Args, probably extract_args, has to be updated. The probe command in the dispatch test needs this too. I'm also adding names() to the registry, returning names in byte order. A test should check exact messages for undeclared reads of each kind and for a type mismatch naming both types. It should check that reading an absent optional as required fails, and that correct reads still return their values.